Several backend tests start the same way. Each shows the form, steps the backend once, and asks the backend for the form's SDL window. These three steps are copied into at least seven tests with small differences. One test, the cursor test, also never checks that the window it gets back is non-null before sending mouse events to it. I want every test that needs the form on screen to get there the same way, and to stop at once with a clear failure if no window exists, instead of going on with a null window.

Right now each test does the same three things. It calls show() on the form, either through the TestForm& f alias or directly on form_. It calls backend_->step(0) so the backend actually creates and maps the window. Then it calls backend_->window_of(...) to get the SDL_Window*. That sequence appears in DrawsTheFormAsLaidOut, ClicksReachTheControlUnderThePointer, APressSdlGivesNoWindowGoesToTheWindowUnderThePointer, CursorComesFromTheControlOrItsContainer, MessageBoxIsModalAndClosesOnEnterOrOk and HiddenFormHidesItsWindowAndClosingEnds. The two X error tests do the same thing on form_ and pass the result straight into x_display_of.

Each copy is three lines, and the copies have already drifted apart. CursorComesFromTheControlOrItsContainer takes w and passes it to mouse() with no ASSERT_NE(w, nullptr) first, while its neighbours all assert. If the window ever fails to appear, that test would push events at a null window rather than fail at the cause.

I'll add a protected helper on the fixture, next to x_display_of and pump_until. It shows form_, steps once with step(0), and returns backend_->window_of(*form_). It works on form_ and not on a form passed in, because every caller uses the fixture's single form. The f alias is just a reference to *form_, so the behaviour is the same. I'm leaving the ASSERT_NE out of the helper. gtest's ASSERT_* only returns from the current function, so an assert inside a helper that returns a pointer wouldn't stop the test body. It also needs a void return type to compile. So each test keeps its own ASSERT_NE on the result, and I'm adding the missing one to the cursor test.

DrawsTheFormAsLaidOut first checks that window_of(f) is null before the show. That check has to stay before the helper call, because its whole point is the state before the form is shown. The helper only replaces the part after it. In the X error tests, x_display_of(show_form()) keeps the existing ASSERT_NE(d, nullptr) on the display. I should probably check that x_display_of copes with a null window, since a failed show would now reach it directly, although it did before too.

The death test in AnyOtherXErrorStillEndsTheProgram sets the threadsafe style and calls the helper in the parent before EXPECT_EXIT. The order of operations there is unchanged. Nothing outside this fixture should need to change. Other tests that show the form in a different way, for example after adjusting state between show and step, are not touched by this.

There is no new behaviour to pin down, because this is test restructuring. The check that matters is that every rewritten test still passes as it did. The cursor test now fails early, at the assert, if window creation ever breaks, instead of failing further on while it waits in pump_until for a cursor change.